The client/supplier registry screen ignores the access rules the rest of the system enforces. Permission checks always pass when permission control is off and never block anything when it is on. Operation passwords are never asked for, whether opening the screen, saving an alteration, changing a credit rating or credit limit, or altering high partner codes. Nothing is written to the system audit log. The registry should honour permissions, ask for the configured operation passwords and respect a refusal, and log each opening, inclusion, alteration and deletion once it succeeds. This matters because the registry holds credit data.

The registry screen already routes every access decision through a few small functions: `granted`, `blocked`, `operationPassword` and `auditEntry`. Today they are stubs marked PENDING(issue 15). `granted` returns `!permissionControl()` and never looks at the permission. `blocked` always returns false. `operationPassword` fills `LogOperacao`, `LogTabela` and `LogRegistro` on the session, clears them again, and returns true. `auditEntry` does nothing. So the screen's calls for passwords, permissions and log entries are all in place, but none of them has any effect.

The cause is only these stubs, so I mean to fill them in and leave the screen's call sites alone. `granted` becomes "permission control is off, or the user holds the permission". `blocked` becomes "permission control is on and the user holds it". Both ask `shell::TemPermissao` with the session's permission database, branch, user and level. `operationPassword` keeps setting the three log fields but now returns `shell::SenhaOperacao(code)` and no longer clears them, since the password routine probably needs them for its own logging. `auditEntry` calls `shell::GravaLogSistema` with the current branch, the window name "FoCadastroCliFor", the operation letter, the user and the text. I could write the password lookup and log insert inside the registry, but the shell routines are what the other screens use, and reusing them keeps captions, messages and log tables the same across the system.

The test harness has to change the most. Once passwords are real, the screen opens a `shell::TFormSenha` dialog, so the `Registry` fixture must create `shell::FormSenha` if none exists and delete it in its destructor. The dialog hook needs a branch for the password form. That branch records the window title, takes the next scripted entry from a `passwords` list, and either clicks Cancel or types the text and clicks OK. When no answer is scripted, it cancels. A refused opening password closes the screen as soon as it is shown. Waiting for the window to become active would then hang until timeout, so the fixture should instead wait until the screen is gone or is the active window.

For the audit log, a helper should read today's log table, named by `shell::tabelaLogSistema`, ordered by `AutoInc` and filtered to the registry's window name. It returns each row as "letter|text". The test then pins the following. Opening writes one "A" entry. A save refused for a missing country code adds nothing. A successful inclusion writes "I". An alteration writes an "E" edit entry plus one entry per ICMS transfer change, and a cancelled edit adds nothing. A deletion writes "X" with the reason typed into the input box.

For guarded changes I seed rows in `Acesso.db` for codes 41, 215, 136 and 131, plus two credit ratings and a partner coded 950001. The test checks these cases. A refused save password shows "Senha invalida", writes nothing, and keeps the typing and edit state. Cancelling password 136 puts the credit limit back. Cancelling 215 keeps the old rating and shows the warning naming it, while the rest still saves after password 41. Cancelling 131 on code 950001 leaves the dataset out of edit mode with the list buttons. Setting the rating through `DBLCBoxConceito` requires the lookup-combo header.

A separate test seeds password 14 and lets the fixture cancel it. After flushing posted and deferred-delete events, it expects exactly one prompt, captioned "Entre com a senha 14", and the screen pointer to be null. Each test runs against every backend row, like the existing ones.